The panorama engine's sources don't follow one consistent layout. In this header the includes are out of alphabetical order, and several member declarations run well past the line width the rest of the code keeps to. The matching sources put single-statement if and loop bodies on the same line as their condition and write one-line function bodies. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting, with includes sorted, long declarations wrapped and short bodies on their own lines, and no change at all in behaviour or interface.

Right now the header lists `<memory>` before `<cstdint>` and "Seams.h" before "PanoElement.h" and "PanoramaLib.h". Several declarations run past the width the surrounding code respects: `BuildWithTransforms`, `AnalyzeElement`, `FindCachedKeypoints` and `AnalyzeAll` each pack two or three parameters onto a line that overflows. Meanwhile the implementation files write guards like `if (!options) return;` and bodies like `Release() { delete this; }` on a single line. The trailing comments in `HVPanoramaOptions` are padded out to a column farther from the members than the formatter's alignment. None of this is a bug. It is just drift that a formatter run would flag every time someone touches these files.

I'd rather apply the formatter's output across the engine's files in one pass than hand-fix only the lines someone happened to notice. A single pass means later edits don't drag unrelated reformatting into them. For the declarations, I break at parameter boundaries and align the continuations under the first parameter. For the bodies, every if and for gets its statement on the next line. Hand-wrapping just the header would leave the sources inconsistent with it.

There are a few details to keep intact. `AnalyzeElement` keeps its default argument `ready = nullptr`, and `BuildWithTransforms` keeps `override`. Only whitespace moves around these tokens. Sorting the includes moves "Seams.h" after "PanoramaLib.h". If Seams.h quietly relies on something an earlier include provided, that would surface now, so I need to check that it compiles standing alone. The forward declaration of `LaplacianBlender` stays where it is. In the sources, single-statement bodies stay unbraced. I have to make sure splitting them doesn't attach a following line to the wrong if. In `FindCachedKeypoints`, the `while` loop with `++k` and the early `return nullptr` checks need a careful read for exactly that.

Verification is about sameness. The code should build with no new warnings, and the object code should match, or at least behaviour should be unchanged. Running the formatter again over these files should produce no further edits. The existing tests for keypoint caching and option handling should pass untouched.